On the province map, every river is drawn as two banks with water between them, from source to mouth. Near the source, where a river is still thin, this shows up as a pair of hairlines instead of a stream. The upper course should look like a brook's single swelling line whose water opens inside it as it widens. Proper banks should appear only once the river is broad enough to carry them.

Right now drawWaterways passes each RiverLine's full point list and its taperedFromSource widths straight to drawRiver. So the banked style is used along the whole length, even where the width is tiny near the source. Brooks already get a nicer look: handDrawn runs inked with brookInk, once with false and once with true. I plan to find the first index where the width reaches a threshold of about 4.5, call it broad, and split the river there. Everything before it goes through handDrawn with a light pen (pressure 0.3) and is inked both ways, like a brook. Everything from broad onward goes to drawRiver as before, with toSea unchanged. I prefer this to adding a thin-mode branch inside drawRiver because the brook pipeline already draws exactly this stroke.

The two pieces need to share a point so there is no gap. So the upper piece runs to broad+1, capped at widths.size(), and the banked piece starts at broad. Edge cases: if the river starts out broad, broad is 0 and the upper part is skipped. If it never gets broad, broad equals the size and drawRiver is skipped. The banked part is also skipped when fewer than two points would remain. I should probably check that points and widths have the same length. A test should cover a river that never widens, one that starts wide, and one that crosses the threshold midway.